The serial port class has two constructors that overlap: one takes a traffic log, the other takes system facts. It also offers device descriptions and exposes its own open record, duties that belong to the caller rather than to one port kind. I want a single constructor where system facts are optional. I want the port stripped back to opening and talking to devices, so that the combining port can treat serial and network kinds alike.

Today QtComPort has two constructors. One takes an optional TrafficLog and stores it. The other takes a SystemFacts reference, delegates to the first with no log, then overwrites m_facts. It also implements deviceDescriptions, which reads the system's serial port list and joins each port's description and manufacturer. It keeps an openRecord() accessor to its own record. The error number for a failed open comes from a separate failurenumber helper. AnyComPort is moving to per-kind objects (NetKind, SerialKind) and takes an optional SystemFacts pointer. So I'm folding the two constructors into one taking const SystemFacts*, falling back to m_systemFacts when it is null. A log is still set afterwards through setTrafficLog. I'm dropping deviceDescriptions from this class and moving the error mapping into a local failureNumber. Whether the ComPort interface still declares deviceDescriptions, and where descriptions are built now, still needs a look.

Without openRecord(), callers must own an OpenRecord and pass it with recordOpensIn. The device overview and diagnosis tests change that way. The tests should confirm that a held port reads as Held through the caller's record and as Usable after close. They should also confirm that the permission-error mapping still tells a port in use from one that cannot be opened, depending on read/write access.